The font-size overlay's covered-corner check uses each window's stored frame. A window is drawn clamped to non-negative coordinates and at least a minimum size. So a narrow window, or one stored partly left of the canvas, can sit visibly over the top-right corner while the check says the corner is free. The check should follow where windows are actually drawn.

Right now isFontHUDCovered skips minimized windows, treats maximized ones as covering, and otherwise intersects QRectF(w.x, w.y, w.width, w.height) with the corner. The corner is a fontHudCornerSize rectangle anchored at the top-right of canvasArea. That rectangle is the stored frame, not the drawn one. Drawing keeps windows off negative coordinates and enforces a minimum size, so the two can disagree. A frame at x 750 that is only 100 wide is drawn wider. A frame starting at x −2000 is drawn from 0, so its right edge moves well to the right. Either can end up over the corner while the check says otherwise.

I want one helper, drawnFrame, that clamps x and y to at least 0 and width and height to at least a minimumWindowSize constant. The corner check uses it. Other code that computes the drawn rectangle probably should reuse it too, but that still needs a look. The tests should pin both cases: a narrow frame drawn at the minimum width, and a frame stored left of the canvas drawn from 0. Both should now report the corner as covered. The existing "only touching its left edge" case must keep reporting false.